After "ID3 to file" renames MP3 files, a tag that is open in the editor still points at the old path. Saving that tag then writes to a file that no longer exists under that name. The editor should follow each rename, so that a later save goes to the renamed file.

Today cmdID3ToFile_Click passes m_files.files() straight into RunID3ToFile and sends the results to showRunResults. Nothing tells m_editor that any file was renamed. If the editor holds a tag loaded from one of those files, it keeps the old path, and a later save goes to the wrong place. To fix this I keep the file list in a local, so each result row can be matched to the same file by index. For every result with a non-empty newName, I call m_editor.renamed with the old path() and with folder plus newName. Recomputing the path from folder and newName avoids asking the file system again.

This pairing relies on RunID3ToFile returning one result per input, in the same order. I should confirm that. I also need to check that renamed ignores paths the editor doesn't have loaded. A test should load a tag, run the rename, save, and check that the new file holds the edit and that no old-named file gets recreated. It should also check that rows with an empty newName leave the editor untouched.